The enum that names the three kinds of data (address book, calendar, tasks) is called after the tabs of the window. The reader, the import preparation and the tests all use it, though none of them has anything to do with tabs. The name should say what the values mean: a kind of data. This matters because the non-UI code should not read as if it depends on the window layout.

Today `ZelmoTab` comes from a header named after tabs. `ReadMailbox` tags its folders with it, `EntryKindOf` and `PrepareEntry` switch on it, and the helpers map it to folder kinds and application names (`TabForFolderKind`, `TabForApplication`). None of these uses is about a window tab, so I am renaming the type to `DataKind` and the helpers to `DataKindFor...`, and giving the header a matching name. I keep the three values, their order and the folder-kind numbers as they are. I also keep the field names such as `tab` in the test structs. That holds the rename to a mechanical type change, and callers' variable names can follow later if wanted.

In this import test, only the `Case` struct type and the six table entries need the new spelling. The expected counts for left-out items and for entries stay the same, so the test still checks that every sample folder imports with nothing failed. The existing mapping test, now named `DataKinds`, pins the round trips and the unknown inputs: folder kind -1 and the lowercase application name both give nullopt. Every other include and use of the old header still needs a sweep so the build has no leftovers.